While the sheet-reading window runs varenta and waits for it to end, it wakes up every 10 milliseconds to check whether the program has finished. The wait is sometimes long, and an unattended run may wait for a whole timeout. That constant polling is wasted work. I want the wait to sleep until the program actually ends or its time limit is due, while the window keeps handling its events. Exit codes, signal ends, timeouts and the shared work lock must behave as they do today.

Today RunAndWait takes a pump callback and calls pump(10) between checks every 10 milliseconds. The window passes its Pump, which runs a timed event loop. Nothing can wake the caller when the child ends, so the only choice is to poll. I want a descriptor that becomes readable when the program exits, which is a pidfd. With that, the callback can block until it fires. The callback's shape has to change from "pump for ms" to "wait until fd is readable or ms pass, fd < 0 meaning time only". I call that type WaitReadable. I also add PollReadable, a poll(2)-based waiter for callers without a window. The window gets a WaitReadable method that uses a QSocketNotifier plus a single-shot timer in a QEventLoop. RunVarenta then passes that method instead of Pump. Where the kernel has no pidfd, I keep the old 10 ms stepping by calling wait with no descriptor. I'm also switching the start to posix_spawn, so a large caller's memory isn't copied. The descriptor named by varenta::kWorkLockVariable still has to stay open in the child, and that needs care with the spawn setup.

With a time limit, the wait must stop at each step: the limit, then the SIGTERM grace of kTerminateGraceMs, then SIGKILL. So a program that times out takes at most a few waits. The test should count calls to wait. A missing program should make no calls. Normal, failing, signal-killed and slow programs should need at most two. A program that hangs past a 300 ms limit should need at most three and return kTimedOut. The test should also check, through /proc, that the lock descriptor, opened close-on-exec, is open in the child.